The registry test fixtures each carry their own copy of the same helpers: creating, opening and closing keys, writing text and DWORD values, reading values back and counting them. The copies have drifted. The SQLite registry tests do not track the keys they open, so every test closes handles by hand or leaks them. Their DWORD writer depends on the host's byte order. The text reader handles only text, in a small buffer. Tests on a scratch store should share one set of helpers that close every opened key when the test ends. Cleanup of the scratch store should not depend on the registry code under test.

Today RegistryTest and SqliteRegistryTest each derive straight from the gtest base. Each builds its own copy of registry(), Create and a value setter on a test::TestStore member. Only RegistryTest keeps a keys_ vector and closes it in TearDown. SqliteRegistryTest's Create hands back keys that nobody tracks. Its tests gather handles in local vectors and close them in loops, and its SetDword reinterprets a uint32 in place, so the bytes follow host endianness. RegistryTest's GetText reads into a 256-byte char array and returns only text, so a test about value types has to call QueryValue itself.

I will move the helpers next to TestStore as a StoreTest fixture. Its SetUp asserts the backend is ok. Create and Open push every handle onto keys_, and TearDown expects each one to close cleanly. Close erases the handle from keys_ before closing it. That lets a test close a key on purpose and then check that a second CloseKey on the same handle is refused, without TearDown tripping over it. SetDword spells out the four bytes low to high. Read uses a 1024-byte buffer, fills *type when asked, and returns the bytes cut to the reported size, or "<absent>" when the query fails. A value longer than the buffer therefore reads as absent. ReadText takes Read's result up to its terminator, which replaces GetText. ValueCount starts from a sentinel so a call that writes nothing still shows up. Both fixtures then derive from StoreTest and keep only what is their own: Children, and OpenOtherCopy, which uses backend_.path().

There is also the scratch cleanup in ~TestStore. It currently opens a second Windows registry wrapper and walks the tree with a recursive DeleteTree built on EnumKey and DeleteKey. That means teardown leans on the very enumeration and deletion code the tests exercise, and it silently does nothing if OpenWindowsRegistry returns null. I will call RegDeleteTreeA on basePath_ under HKEY_CURRENT_USER directly, then try RegDeleteKeyA on the shared parent key. That second delete is refused while other tests still have keys under it, which is fine. The recursive helper then has no callers and can go.

Some edge cases matter. If Create or Open fails, the EXPECT reports it and a zero handle still lands in keys_, so TearDown will add a second failure for it. I accept that as noise on a test that is already failing. Handles are unique while open, so std::erase removing every equal entry is harmless. A handle value reused after a Close is pushed anew by the later Create. The header now needs gtest, cstdint and vector. The sqlite test file can probably drop chrono and thread once its hand-written loops are gone, but that still needs a look.

For tests, the rewritten HandlesCostNoFilesAndStaleOnesAreRefused should still count open files across 500 Creates. It should also still show that a closed handle is refused even after a new key takes its place, and that a deleted key's handle reports kErrorKeyDeleted, with all cleanup left to TearDown. The value-type test should read a DWORD back through Read and see the type together with the exact little-endian bytes.